When a run converts several entries, each Ghostscript job is set up from nothing only once the entry before it is done: its process is started and its sandbox made, and only then does its script begin. Each entry waits on that setup with nothing else going on. The wanted outcome is that the next entry's job is already standing by when its turn comes, so a batch finishes faster. It must still run only after everything before it, use the script as it stands at its turn, and leave nothing behind if its turn never comes.

Today ConvertEntries builds the Jobs object once for the run, so the sandbox rules are made once. ConvertEntry stages each entry in turn, and RunJobAndKeepImage restores the script and calls files.jobs->run(). Each call starts a fresh process inside the sandbox and waits for it. Entries never overlap, so every entry pays the full cost of starting a job. The Jobs class now offers a way around this. startAhead() starts the next job's process held, with its sandbox already made, and run(another) runs the waiting job and, when another entry follows, starts the one after it ahead while this one runs. The held job runs nothing of its own until its turn, so it reads the script and staged input only at that point.

On the caller's side I call startAhead() right after emplacing the jobs, so the first job is getting ready while the first entry is staged. I pass a flag down through ConvertEntry into RunJobAndKeepImage, true when i < entries.size(), so that the last entry starts nothing further. I prefer the caller deciding this to having Jobs guess, because only the loop knows whether another entry is coming. The header declarations and their comments change to match.

The edge cases are early exits. When ConvertEntry returns false, for example on abandonment, a job may be left held with no entry to run. The same happens if staging fails after a job was started ahead. files.jobs.reset() and the Jobs destructor handle this: a held job that never gets its turn ends without running anything. I'll note that at the reset. Where Shell::CanHold is false, startAhead probably does nothing and jobs run as before. The tests should pin down three things. A job started ahead runs nothing before run(). It uses the script as written at its turn, so the later JPEG quality applies and there is exactly one run. Its write limit counts from its turn, not from when it was started ahead.